The clipboard and printer sources each declare a test back-end pointer with the same name, `testBackend`. When both files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Both files should compile together, with unchanged behaviour for tests and normal use.

Right now the clipboard code keeps a `TClipboardBackend *testBackend`. `Backend()` returns it when it is set and falls back to the static `QtClipboardBackend` otherwise, and `SetClipboardBackend` assigns it. The printer code has its own `TPrinterBackend *testBackend` in an anonymous namespace, read by `Printer()` and set by `SetPrinterBackend`. In separate translation units these never meet. Once the sources are compiled together, the two file-local names end up in the same scope with different types, and compilation breaks. I could wrap each file in its own named namespace, but that is more churn and touches every use site for no extra benefit.

Renaming each variable after its subsystem, `testClipboardBackend` and `testPrinterBackend`, is the smallest change that keeps them distinct. It also reads more clearly. Only the declaration and its two uses in each file change. The public setters keep their names and behaviour, so test code that calls them needs nothing. I should still check other sources for more file-local `testBackend` names or similar generic statics. A combined build that compiles both files is the check. The existing clipboard and printer tests that install back-ends should pass unchanged.